The HTTP client's request-acquisition path has two small maintenance problems. After a waiting request wakes up, it takes the client mutex, releases it, and then takes it a second time only to check whether the dial it waited on failed. Separately, the step that gives a stream slot on an HTTP/2 connection to the longest-waiting request is written out twice, in two places that must stay in step. I want the dial-failure check folded into the first locked section, and a single definition of that hand-off, with no change in behaviour.

Today, when `acquire` returns from `waiter->wake->wait()`, it locks `mu_` to take `waiter->granted` and handle the dial `d`, unlocks, wakes `next` if there is one, and checks `ctx->done()`. It then locks `mu_` again just to test `d->finished && d->error` and fail with that error. The second lock exists only to read two fields of `d`, and nothing else needs mutating there. My plan is to declare an `Error dial_failed` before the first locked block and, inside it, copy `d->error` into it when `d->finished` is set. After the lock is released, `if (dial_failed)` reproduces the old `finished && error` test, because a default `Error` tests false. The order stays the same: wake `next`, then check cancellation, then report the dial failure, then loop to look again.

The hand-off appears in `grant_locked`, inside its loop over connections, and in `release_h2_locked` when a freed slot goes to `dialing_`'s oldest waiter. Both pop the front of `d.waiters`, set `granted` to the connection, and return or collect the waiter. I'll pull this into one helper, `hand_slot_locked(Dial&, const shared_ptr<H2Connection>&)`, declared in the header. Its comment records what callers must ensure: the waiter list is non-empty, the slot is already reserved, and `mu_` is held during the call while the wake happens outside the lock. `grant_locked` still bumps `e.reserved` before each call. `release_h2_locked` still skips the decrement when it passes the slot on. So the reservation counts stay as they are.

Since the behaviour should not change, existing tests should keep passing. They should still cover a waiter seeing a failed dial's error, a freed HTTP/2 slot going to the oldest waiter, and a cancelled context winning over a dial error. Separately, the binaries now call `pool.executors()` once and reuse the result, and the header tidies its `detail` namespace blocks.